The association files and the downloaded lastversion.ini are saved separately, and each does it its own way. When a save fails, for example because the disk is full or a folder on the path cannot be made, the user should get the same kind of error: one naming the file and the system's reason. The older copy must stay intact, and no temporary file should be left behind. Today a failed download save just returns false with no explanation.

Right now `escribirArchivo` makes the folder and then writes through QSaveFile itself, throwing "Cannot write "path": reason" on failure. `DescargarArchivo` in the version code also uses QSaveFile, but it turns any failed write into a quiet false, so it looks the same as a site that never answered. I want one shared helper, `EscribirArchivoSeguro`, plus `MensajeEscritura` for the message, so both callers fail the same way. In this file, `escribirArchivo` keeps its own `mkpath` check, because a folder that cannot be created has a clearer reason than the one the write would report. It phrases that reason through `MensajeEscritura` and hands the actual write to the helper. The download side probably splits fetching from saving, so that a body that arrived but cannot be kept is thrown as an error rather than returned as false.

The tests need to fill a small disk and then check several things: the error text ends in "No space left on device"; a new extension's package file is never created; every older file stays byte for byte; and no dot-prefixed temporary file is left. A path that runs through a regular file should report "Not a directory".